The entry-point test for the default dongle probe only checks that no dongle is found, on a machine with no USB. It never shows the probe answering yes when a session's dongle is attached, or going back to no once that dongle is unplugged. It should cover both.

Today the test calls DefaultEntryHooks().dongle_present() once with no session and once with a ProcessGlobals alive. Both expect false, and the second relies on hidapi finding no USB device on the machine. So the test only proves the probe says no. A probe that always returns false would pass, and the result depends on the host's hardware.

I want the test to follow the live session's dongle link instead. I build a CastSession around a shared test::FakeDongle from tests/peers/fake_dongle.h and expect the probe to report true. Then I call Unplug() on the same fake and expect false. That pins both directions and has no USB dependency. The no-session check at the start stays as it is. I still need to look at how the default hook finds the current session, so the CastSession here is what it reads, and at whether dropping ProcessGlobals leaves any setup the session needs. A short comment should say what the probe follows.